Several tests dereference optional results directly, such as a decoded signature, a leased row, a stored policy or a taken signal. If one of those comes back empty, the test crashes instead of failing cleanly. Tests should report a clear assertion failure when a value is missing.

In the Beacon test, the payload decode is already guarded by ASSERT_TRUE. The signature, though, is decoded with base64url_decode_strict twice, inline inside the ed25519_verify calls, and both results are dereferenced with no check. If the edge ever sent a signature that is not strict base64url, dereferencing the empty optional is undefined behaviour. The test binary would probably crash rather than fail with a clear message. The other test files have the same habit, and they are getting the same treatment.

I will decode the signature once into a named optional, call ASSERT_TRUE on it to match how the payload is handled, and reuse it for both the positive and the negative verification. Decoding once also removes the duplicate call. ASSERT fits here better than EXPECT because nothing after it means anything without the bytes. The assertions themselves stay the same: the installation's public key must verify the signature, and a freshly generated key must not.